The program has no icon of its own. Its window and its taskbar or dock entry show a generic placeholder, and desktop launchers have no themed icon to use. It should have a proper icon at the common sizes, so that windowing systems and desktop themes can show it.

Today writeResources renders every art asset through ArtWriter, each at a fixed size from a painter function: the cursors at 32 by 32, the intro still at 640 by 480, and so on. Nothing produces an icon for the program, so the application sets no window icon and docks fall back to a default. The cleanest fix follows the existing pattern. I add a paintAppIcon(size) painter in a new app_icon header and loop over 48, 64, 128 and 256, writing app/ovta-N.png at each size. Painting each size separately, instead of scaling one large image down, keeps the small sizes crisp.

The start-up code then builds a QIcon from the :/art/app/ovta-N.png files and passes it to setWindowIcon. It also calls setDesktopFileName with "ovta", because Wayland compositors match icons through the desktop entry rather than the window icon. That desktop entry and the icon installation still need a look. A test should confirm that all four PNGs are written at exactly their stated dimensions and that the resource paths match what start-up loads.